Clicking a lake on a large elevation map fills it on one thread. On a grid of several thousand pixels a side, a click can take noticeably long while other cores sit idle. The fill should spread its work over several threads and produce exactly the same picture as today. A click on a small grid should not pay thread start-up costs it cannot win back. Because a wrong join between parts of the grid would silently change lake shapes, the tests must check the result for many different ways of dividing the rows.

Today `LakeFill` works in two passes. `JoinRuns` finds runs of pixels at the clicked elevation and joins them with union-find into groups. `PaintLakeGroups` then paints every group that touches an existing lake pixel. Both passes read the picture and the values row by row on a single thread. `Parent` is a vector reserved up front for the most runs the grid can hold, which is every other pixel of every row. `MakeLake` just runs this one fill, and the tests compare it with `SweepLake`, the slow repeated-sweep reference.

I plan to cut the rows into horizontal stripes and give each stripe its own thread for both passes. A sequential step, `JoinStripes`, runs between the passes and joins only the edge rows where one stripe meets the next. Until that step, a stripe's thread writes only its own rows, its own run ids and its own `Stripe` record. After it, every link that crosses stripes points at a final root that no thread writes, so the painting threads share nothing they write. Vertical stripes, or a parallel union-find with atomics, would cost more complexity for no gain. Stripes of whole rows keep the memory-order reading intact.

For `Parent` I switch to `make_unique_for_overwrite`, sized to `FirstRun + Height * MostRunsPerRow`. Each stripe's thread then touches its own ids first, and the pages are neither cleared nor touched on the main thread. The stripe count comes from `MaxLakeStripes` (8) and `MinPixelsPerLakeStripe` (2^18), so small grids stay on one thread.

The edge cases are these:
- One stripe should behave exactly as today.
- A count larger than the number of rows has to be clamped into 1..rows, since the constructor assumes `1 <= stripes <= rows`.
- Stripes of a single row are still possible.
- Lakes that span many stripes must get joined transitively in `JoinStripes`.
- Earlier lakes that sit inside one stripe must still mark groups that run into other stripes.

Thread creation can throw `system_error`, so I need to decide on a fallback. Running the remaining stripes on the calling thread seems right, though that part still needs care.

To test this, the stripe count has to be a parameter. So I will expose `MakeLakeInStripes(picture, grid, x, y, stripes)` in the header, and `MakeLake` will pick the count itself. In the random-grid test, I will loop over the stripe counts 1, 2, 3, 7 and 40. The 40 is more than any grid's rows, because rows are at most 30, so it also exercises the clamp. Each count reseeds the generator, so every count sees the same grids. The earlier click lakes are made with the same count, and a `SCOPED_TRACE` names the count on failure. In the lake-shape test, I compute the swept reference once per case and then compare every stripe count against it, labelling each assertion with the count. The benchmark needs `UseRealTime`, because main-thread CPU time would hide the work done on the other threads.